The "compatible Unicode" checkbox (CheckBox12) in the split view only sets a flag on the port, and that flag is not applied until some other option is changed. A port's text can then be sent and received as something other than what the checkbox shows. The checkbox should take effect as soon as it is clicked. Unticked should mean one character per byte. Ticked should keep whatever text encoding the port has chosen. When the user switches between ports, the checkbox should show the selected port's state. The prompt's chosen line ending should also stay attached to the port it was set for.

Today `ApplyPanel` copies `p.Unicode` into `obj->FCompatibleUnicode` when its `unicode` argument is true. `MultiComportProcess` reads that flag back into CheckBox12 when a port is selected. The port object is moving to a real text encoding, reached through `TextEncoding()` and `SetTextEncoding()`, with a `TTextDecoder` and `kDefaultTextEncoding`, so the boolean no longer has a meaning of its own. The checkbox becomes a view of one question: is the encoding `TTextEncoding::Bytes` or not?

I map the checkbox onto the encoding, and I only change it when the two disagree. If the box is unticked and the encoding is not Bytes, it becomes Bytes. If the box is ticked and the encoding is Bytes, it goes back to `kDefaultTextEncoding`. I could instead set the encoding on every apply, but `SetTextEncoding` drops a partly decoded character. It would also overwrite a non-default encoding the user picked in the new encoding combo every time an unrelated option is applied. The accepted cost is that ticking the box after Bytes cannot remember an earlier non-default choice, so it lands on the default.

Since the flag is gone, `MultiComportProcess` stops setting CheckBox12 from it. It calls `ShowTextOptions(obj)` instead, which probably fills the encoding and line-break combos and the checkbox. `CheckBox12Click` needs its own handler so the effect is immediate. Both update paths also store `ComboBoxEndPrompt`'s index into `FPromptEnding`. The test should pin down three things. CheckBox12 starts ticked. One click makes the encoding Bytes. A later unrelated update, such as clicking CheckBox9, leaves the encoding at Bytes rather than resetting it.